The main window cannot be used from the keyboard alone. The menu bar titles (File, Charts, Tools, Help), the commands inside those menus, and the entries of the right-click menus on the chart tree and on a chart picture have no underlined access keys. A user cannot press Alt+F and then a letter to reach a command, and has to use the mouse or remember the few shortcuts. Every menu title and menu command should get an access key, and no two entries in the same menu should share one. What users read in the captions should otherwise stay the same.

The Actions table defines every shared QAction: its object name, caption, tooltip, shortcut, icon name and enabled flag. CreateMenusAndToolBar builds the File, Charts, Tools and Help menus from plain string literals and fills them with those actions. ShowChartTreeMenu and ShowPictureMenu build context menus. Some entries are ad-hoc literals such as "Add title", "Add description", "Delete item" and "Save graphic as…". Others reuse shared actions. None of these captions contains an ampersand, so Qt draws no access key and Alt navigation cannot reach anything.

The fix is to put the ampersand mark into the captions themselves. The captions are already the single place each action's text is defined, and Qt handles the mark natively for menus. I could instead compute access keys at run time, but the choices need care to avoid clashes, and fixed letters are easier to review and stay the same between versions. I pick letters per menu so they stay unique within it. In File the letters are N, O, S, A for "Save workspace as", L, D for database, and X for Exit. In Charts they are A, D, T, R, C, and B for Time budget. Tools gets C and M, and Help gets A. The menu bar titles get F, C, T and H. The toolbar is created with the name "Tools", but it is a toolbar, not a menu, so its title stays as it is.

The context menus need the same check. The chart tree menu holds "Add title", "Add description" and the shared "&Delete chart…". So description cannot take D, and I mark its "e" while title takes "t". The item-level "Delete item" menu only offers the one entry, so D is fine there. The picture menu takes its settings caption from ActionNamed("ChartSettingsAction")->text(), so it picks up "&Settings…" without extra work. The save entry there is a separate literal, though, and I must keep it the same as SaveGraphicAction's "Save &graphic as…" by hand. The chart's own menu items come after a separator and may need their own review later. I should also watch that S and g don't clash with those.

Any place that shows an action's text outside a menu now gets the ampersand too. Qt strips it for toolbar button icon text, so the toolbar should probably look unchanged. The tooltips sit in their own field and don't change. Any other code that reads text() for a label, window title or comparison still needs a look. Dialogs reached from these menus probably want the same keyboard treatment, and that is likely handled separately per dialog.

The existing tests that compare menu captions will break on the new marks. The helper that collects captions should remove '&' before comparing, with a comment saying why, so the tests keep checking what the user reads rather than the markup. Separators still map to "-".

A test should pin down that the stripped captions still read exactly as before, in the same order. It should also check that every menu title and command in each menu has an access key, and that no letter repeats within one menu. Doing that for the context menus as well catches the description and delete clash.